Today the lucky-number draw only works through the window's widgets. It reads the selected game from the radio buttons, writes each number straight into the hidden line edits, and then reads those texts back to compare them. That means it cannot be tested or used without building the whole form and showing it. The draw should take the chosen game, or none, plus a random source, and give back the result: the base numbers, the final field numbers, which display element to use, and the joined combination. The window then applies that result to its controls.

Right now DrawLuckyNumbers takes the LuckyNumberControls and loops. It fills every numberFields entry from baseDraws. It finds the checked option through selectedGame. It shows only the Text7 element that matches the game's displayElement. If the game has ownDraws, it redraws all six fields from that range. It joins the shown fields' texts with '-' into the visible element. When the game's allDifferent is set, it repeats the whole loop until fieldsAllDiffer holds. Every step reads or writes a widget, so any test has to open the window and check the visible fields.

I want the draw to be a plain function. It will take an optional Game and a RandomSource and return a LuckyDraw value. In that value, base holds the six base draws and fields holds what ends up in the fields. That is the own draws when the game has them, and otherwise the base. The value also carries displayElement and combination. If there is no game, it returns with only base and fields set, just as the old code returned right after the base draw. The game is looked up as gameRules indexed by the enum, so choosing a radio button moves into the form, probably through a button group that maps it to a Game.

I keep the loop instead of recursing, as the comment says, so that a long run of repeats cannot exhaust the stack. Each pass starts from a fresh LuckyDraw and redraws the base as well as the own numbers, in the same order as before. A scripted source will then see exactly the same calls. I also keep comparing texts rather than ints, as the comment says. I build the six texts with QString::number and use them both for the combination and for allDiffer. A small drawSix helper takes a range per field, and for own draws I fill that array with the single ownDraws range.

The form has to change along with this. Its Command1 handler needs to work out the selected game, call the function, and write the result into the controls. That means setting the six fields, setting Text7 visibility from displayElement, and setting the element's text. The includes of QAbstractButton and QLineEdit no longer belong here. There is one difference to keep in mind: the fields used to be written to during every repeat. Only the final result is written now, so the user never sees the intermediate draws. I still need to check whether the hidden elements keep their text when no game is chosen, because that is what the hiddenElementKeepsItsText test is meant to protect.

The tests can now call the function directly, with Game values as the data. Per game they should check the combination and the field order, and they should check that a repeat draws the whole set again. With no game, the result should be the base alone. A draw beyond the scripted numbers should make the test fail. A few tests through the window should remain to confirm that a press fills the fields and shows the game.